When compile logs are streamed, a log line written in capitals, such as "STEP RESULT", comes out wrapped in colour escape codes as if it were a table header. The streamed log should pass through byte for byte, whatever its case, so captured output matches what the build printed.

Right now the output layers run over the streamed log as if it were our own formatted output. The header-colouring pass sees the all-caps words in "STEP RESULT" and wraps each one in \x1b[96;1m and \x1b[0;22m. The test in Interrupt, StreamedOutputPassesTheLayersAndTheStatusNamesTheSignal currently expects those escapes. Its comment names the header colour and notes that the log's numbers survive, which is why "built at 1700000000" comes through untouched. The cause is probably that log text is not marked as foreign content, so the header heuristic applies to it.

I would rather keep streamed log lines out of header detection than tighten the all-caps heuristic. A narrower heuristic would still misfire on some build output, and it could also break real tables that rely on it. I still need to check where the layers are stacked so the header pass skips the log stream, while the "Streaming compile logs" banner and the "Log stream interrupted ... reconnecting..." notice keep their current text. The test should pin the exact bytes: the capitals line arrives plain, the numeric line is still intact, and the status and signal checks stay as they are.